Exporting rows to a code page today fails outright when a single character is missing from that code page. The export should instead write each missing character as '?', the way a spreadsheet program saves it, and report which characters were replaced. Importing such a table back should then take a cell for the exported value when the only change is those '?' marks, not treat it as an edit.

Right now `EncodeTableText` returns a `Result` and refuses the whole export with `kTableEncodingLacks`, naming missing characters until they fill `kMostCharactersNamed * 2` UTF-16 code units. I am changing it to return the bytes, with each missing character as '?', together with the list of those characters, each listed once, so the caller can warn instead of fail. In the `Import` command, `ImportRows` compares incoming cells through a `RowText`, which is plain `Utf8Text()` today. If the table was read as GBK, Big5 or Shift-JIS, a cell a spreadsheet saved with '?' would not match the exported name and would look like an edit.

I considered teaching the import comparison to treat '?' as a wildcard. A cleaner option is to set `text.asSaved` to `AsSavedIn(encoding, utf8)` whenever the table encoding is not UTF-8. That maps the stored name through the same substitution, so both sides compare equal exactly when nothing else changed. Surrogate pairs must count as one character. UTF-8 passes through untouched. The export caller probably still needs a look so it prints the list of missing characters. Tests should pin down the '?' bytes, the list with each character once, and `AsSavedIn` for both Shift-JIS and UTF-8.